The control client tunnel_keeper-ctl cannot report which version it is. Users and scripts checking deployments have no quick way to tell which release of the client is installed. They need a simple invocation that prints the client's name and version and then exits successfully.

Right now main walks argv and handles -h/--help by printing usage_text to stdout and returning 0. After that it checks for --json and the command words. Nothing there exposes a version. The daemon's metrics exposition is gaining a tunnel_keeper_build_info gauge whose label is built from the TK_VERSION macro. So the macro is already meant to be available as a string literal at compile time. I'll reuse it so both programs report the same value, instead of hard-coding a second version string in the client. The build probably defines TK_VERSION for the daemon sources. That still needs a look, to confirm it reaches the ctl target too, or the string concatenation won't compile.

I'll handle --version just like --help, inside the same option loop. It prints "tunnel_keeper-ctl " followed by the version via puts to stdout and returns 0. Because the loop checks it before any command, it works without a command, and -p and -w are accepted before it. The usage text gets a second synopsis line for it. A test should run the client with --version, expect exit status 0, and compare stdout to the name and TK_VERSION. It should also check that --help lists the new form.